When an HTML or PHP page is saved in an encoding that differs from the one its meta charset declares, the file on disk still names the old encoding. This is especially likely when the user falls back to UTF-8 because some characters cannot be represented in the chosen encoding. Browsers then decode the page wrongly. Saving an HTML page should bring its declared charset in line with the encoding actually written. The editor should then show exactly what went to disk.

Today SaveCode encodes the text with EncodeForSave. If characters are unmappable, it asks the user, and then either re-encodes as UTF-8 without BOM or falls back to numeric character references. The declared charset inside the page is never touched, so the bytes and the declaration can disagree. I will give SaveInput a flag that the caller sets for html and php files. When the flag is set, SaveCode checks the text against the name of the final encoding through the meta charset helper, using CharsetName(encoded.encodingCode). If that yields an edit, SaveCode applies it to a copy of the text and encodes again. Editing the user's buffer before the question is the wrong place, because the target encoding is only known after the answer.

The re-encoding has to reuse whatever the user chose: the UTF-8 state, or the character-reference policy with unmappable cleared. Otherwise the edited text could raise the question again. I will capture that choice in a closure at each branch. The charset edit changes only ASCII, so the same way of encoding fits the edited text. SaveOutput carries the edit back so the caller can replaceRange in the editor, and the buffer then matches the file. The backup still comes after every question. Tests should check four things: a charset that already matches produces no edit, a mismatch is rewritten in the written bytes, the UTF-8 fallback yields a utf-8 declaration, and non-HTML files stay untouched.